When pass 2 of the assembler reaches a conditional that pass 1 never evaluated, which can happen if the source differs between passes, it currently goes ahead silently. It should report a phase error, because the two passes no longer agree on which lines are skipped.

In pass 2, ifstmt replays pass 1's decision from c.ifrecord using c.ifpos, and it raises ErrP only when the recorded outcome differs from the one just computed. Once c.ifpos reaches c.ifcount, nothing was recorded, so the code falls back to the current outcome. That fallback always equals the outcome, so the mismatch check can never fire. An extra if in pass 2 gets through unnoticed even though the passes have diverged.

I keep the fallback, so pass 2 still pushes a sensible value onto condstack and assembly can continue. I also track whether the record existed, and I flag ErrP when it did not or when it differs. A test should assemble input where pass 2 meets more ifs than pass 1 recorded and expect ErrP. It should also check that a normal, stable source with matching ifs reports no phase error.